Importing a holiday calendar file from the holiday settings window has several problems. The file is read on the window's thread, so a large or odd file freezes the window, and the read cannot be cancelled. The import silently overwrites days the user already set by hand. A failed import is shown as an ordinary notice rather than a warning. There is also no way to take back an import except by deleting its days one by one. The import should run without blocking and be cancellable. It should ask before replacing the user's own days, report skipped events, and let the user remove all days of one earlier import in a single step.

Today `importFile` asks for a path and then calls `importHolidayIcs` with the database and path in one go. That single call parses and stores. It returns a count, or a negative value with an error string, and the error goes to `inform`. So the parse runs on the GUI thread. Nothing checks whether a date in the file already carries the user's own entry, and the stored days keep no record of which file brought them. Once imported, they look exactly like hand-made days.

I want to split reading from storing. Reading writes nothing, so it can run inside `whileBusyCancellable` with a cancel flag and a progress callback and be dropped safely at any point. The read returns a result with `ok`, `cancelled`, `error`, `entries` and `skipped`. The window returns quietly on cancel and warns on a read error. Only after a clean read do I look at which entries fall on days the user already set, through `entriesOverUsersDays`. If there are any, I ask one yes/no question naming the count and the first date. Yes replaces and No keeps the user's days. A three-way dialog would be more precise, but a plain yes/no fits the dialog interface the tests already script.

Storing goes through `storeImportedHolidays`, which takes the file name, the clock's current time and the choice. On the store side I add `putImported` beside `putAll`. Both go through one `write` that stores the days and updates the import bookkeeping in the same transaction. A plain write forgets those dates from any import. An imported write records them under the source and time. `change` and `remove` also forget the affected dates, because a day the user touches by hand no longer belongs to the import. Without that, removing an import later would delete the user's edits. `ensureTable` has to create the import tables too.

For undo I add a row under the form with a combo box of past imports and a remove button. `reload` refills the box from `HolidayImportStore::imports()` and shows each import as its source, import time and day count. The row stays hidden while the box is empty. `removeImport` confirms with the entry's text and calls `removeImport(id)`. It emits `holidaysChanged` only if something was deleted, and then reloads. The header needs `removeImport`, an `importList()` accessor for tests, and the two new members.

Some edge cases need care. When the user keeps their days, the summary reports the kept count as entries minus stored count. That holds only if the store counts exactly the non-conflicting days, which I need to check. If the store fails, no day must be written, and the user gets a warning that nothing was imported. Skipped events are appended using `skippedEventsText`. A failure now uses `warn`, so the scripted dialogs need `warn` and must list it in `messages()`. They also need `whileBusyCancellable` with a way to queue a cancel.

The tests should pin down several things. A good file ends with an `inform` and a malformed file with a `warn`. The expected rows also change: the make-up workday in the good-file case now shows the holiday's name instead of the event summary, which comes from the reader. A cancelled read leaves everything unchanged. When a file overlaps a hand-set day and the user answers No, that day is kept. The import row appears after an import, and removing that import deletes only its days, leaving the user's own entries in place.